The UI widget classes — Control, Label, TableViewCell and probably others — name their private data members with a trailing underscore (enabled_, targets_, text_). Many single-statement if bodies also have no braces. Both clash with the coding style the project wants to use everywhere. Control should be brought to that style, along with the related widgets. Readers can then tell members from locals at a glance. Behaviour and the public API must not change.

Control keeps its private state in targets_, enabled_, selected_, highlighted_, tracking_ and touchInside_, and the inline getters in the header return them. The templated addAction overload wraps the member-function call in a lambda that locks a weak_ptr. Its body is an unbraced if. I'm renaming each field to the m_ prefix form (m_targets, m_enabled and so on) and bracing that if, so it matches the style being applied to Label and TableViewCell. The public accessors isEnabled, isSelected, isHighlighted, isTracking and isTouchInside keep their names and still return the same fields, so callers are unaffected.

I'm doing a plain rename rather than adding new accessors or changing visibility. That keeps the change mechanical and the risk near zero. The fields are private, so every use is in the class's own header and source file: the inline getters, addAction, removeTarget, actionCount, sendActionsForControlEvents, the setters, state(), gestureRecognizerShouldBegin and the touch handlers. All of them need the same rename, and those with one-line ifs need the same bracing. I also need to check whether any friend or subclass reaches these names. If one does, the build will say so. No logic should change: setEnabled still clears highlight when disabling, and state() still builds the same flags. The existing tests on state(), action dispatch and target removal should pass unchanged, which is the check that matters here.